The widest allowed I, G or F field is set in three separate places. The layout parser hard-codes 64, a field-editing header defines its own constant, and the read buffer has its own 64. If one of these changes alone, the parser could accept fields that the editors or the read statement cannot hold. One shared limit is wanted.

Right now the Layout parser rejects a number field whose width is 0 or above a literal 64. The field-editing header separately declares kMaxFieldWidth = 64. FieldBuffer in the read code has its own kMaxFieldChars = 64, and the comment next to it says "64 wide". They agree today only by coincidence, and FieldBuffer::chars is a fixed array, so letting a wider width past the parser than the buffer holds would be a real problem. I'll move kMaxFieldWidth into the layout header next to ItemKind, with a comment saying why it exists. The parser check becomes width > kMaxFieldWidth. The editor header then includes textio/layout.hpp instead of defining the constant itself, so there is only one definition.

FieldBuffer's kMaxFieldChars becomes a size_t cast of kMaxFieldWidth, and its comment is updated to name the constant. The read code probably gets the constant through its includes, but that still needs a check. While I'm in the read and write code, the repeated unit-lookup checks can move into a shared connected_unit helper, keeping the same messages. Tests should confirm that width 64 parses, 65 and 0 are rejected, and a 64-character field reads back in full.